The start-up update check can block the calling thread much longer than the configured time-out. The time-out applies to each wait for data, so a server that trickles bytes can keep the check running indefinitely. The time-out should bound the whole request, from connecting to the last byte, so start-up stays bounded.

Today `fetch_update_notice` documents `timeout_ms` as bounding connecting and every individual wait for data, and the header says the local event loop blocks for at most the time-out per wait. A server that keeps sending a little data just inside each interval resets that bound every time. A slow redirect chain does the same. Either way the total blocking time has no ceiling, and this runs on the calling thread at start-up. I want one deadline that starts when the request begins and covers connecting, redirects and reading up to the last byte. When it passes, the reply is aborted and reported as a failure.

The header comments need to say this in both places. The implementation probably needs a single timer started once, not one re-armed per read. A test should use a server that sends data slowly but steadily and check that the call returns a failure at roughly `timeout_ms` in total, not per chunk. It should also check that a fast response still succeeds.